The per-sample render path of MVoice calls small accessors that gather the envelope, gain and pitch constants. Today these are ordinary out-of-line member functions. They should be reliably inlined into the hot render loop, so that per-sample processing carries no call overhead.

Right now envelopeShape, gainTargets and pitchSteps are plain const member functions, defined in the source file after updateEnvelope. Each one only packs a few fields from the region, the voice and the instrument settings into a small struct. They are used from the per-sample step and from the stretch passes. Whether the compiler inlines them is left to its heuristics, and that is not good enough for the inner loop. The same applies to the free helper travelOf.

I will mark the three declarations in the header inline, and say in the comment that they are defined inline where the voice renders. I will move the definitions ahead of their first use in updateEnvelope and tag them, and travelOf, with DRN_ALWAYS_INLINE. Putting the definitions in the header would also work, but it would expose MRegion internals there. Because the functions are declared inline, any other translation unit that calls them would need the definition as well, so I still need to check that no caller exists outside this file. Their behaviour must not change. A render test that compares output before and after should come out identical.